The probability and categorical writers only know whether a vector is acceptable by trying to send it. Their checks run inside the send path: every entry must be a probability, a categorical vector must match its layout and have each slot sum to 1 within tolerance, and the length must be one the channel accepts. Code that prepares a value to send later, such as a timed writer's initial value, has no way to ask for the same verdict, or for the normalised categorical vector, without sending. I want those checks available on their own, with the same messages and no send.

Today `ProbabilityWriter::write` walks the vector and refuses the first entry that is not a probability, naming its slot, then hands the value to `writer_.write`. `CategoricalWriter::write(Value)` first refuses a flat vector whose size is not categories times value_size when a layout is known. It then calls `send`, which checks every entry, checks each slot's sum against the tolerance, rescales the slots whose sum is not exactly 1.0, and writes. All of these rules exist only as steps on the way to a send, so nothing can learn the outcome, or get the rescaled vector, without something going onto the channel.

That matters for anything that holds a value to send later. The timed-writer setup is one example: it now builds a categorical initial value from the leaves, category by category. It probably needs to refuse or normalise that value the same way the writer would, and copying the rules there would let the two drift apart. So I am lifting the checks into free functions in `detail`. `check_probabilities` takes the `AcceptedLengths` and a span and returns `Result<void>`. `accept_categories` takes the accepted lengths, the optional layout and the flat `Value`, and returns `Result<Value>`: the scaled vector or the refusal. Neither sends. The writers keep their public shape and simply call them: `ProbabilityWriter::write` returns the refusal or writes, and `CategoricalWriter::send` unwraps the accepted value and writes it.

I could have added "dry run" flags to the writers, or given them a validate method. But the writers own a sender, and a caller preparing a value may have no writer at hand. Free functions over `AcceptedLengths` and the layout need only what the rules depend on. The refusal wording still goes through `accepted.refuse`, so the messages stay exactly as they were.

Because the result must be final without a send, both functions also call `accepted.check` on the length. Before, that check was probably left to `writer_.write`, and it still seems to run there, so it may now run twice on the send path; that should be harmless. I am placing it after the entry checks in both functions, and in the categorical one after the sum checks and before rescaling. That way a bad entry is reported ahead of a bad length, the same precedence the writers had when length was checked at write time. The layout-size check moves from `write(Value)` into `accept_categories`, so `write(Value)` becomes a plain forward to `send`. `write(span<const Value>)` also ends in `send` and may now get the size check too; I need to confirm that its own assembly of the flat vector still agrees with that.

Without a layout, `slots` is 0 and only entries are checked; the rescale must then stay untouched. That depends on `sums` staying empty in that case, which I should verify in the middle section. The header gets declarations and comments for both helpers, and the comment on `send` now points to `accept_categories`.

Tests should pin down the following. `check_probabilities` refuses a NaN or out-of-range entry, naming its slot, and refuses an unaccepted length. `accept_categories` refuses a wrong layout size with the full "it takes … not N" message. It returns a vector whose slots each sum to exactly 1 when they were within tolerance, and it leaves an already exact vector unchanged. Neither helper puts anything on a channel. The writers' behaviour through `write` should be unchanged.